Loading a memory file today writes straight into the flash or EEPROM image. If the file is refused at a bad line, cut short, or unreadable partway, whatever parsed before the error stays in the view on top of the old contents. That leaves a half-loaded image that is easy to write to a chip by mistake. A window load should be all or nothing: either the whole file lands, or every image stays exactly as it was. The only exception is data lying past the end of the memory.

The user should also be able to choose between two modes. One replaces the memory with the file, with 0xFF elsewhere. The other lays the file over what is already there. After a load, the log should say plainly what was filled. For example: "Loaded 188 bytes at 0x0000–0x00BB from blink.hex; the rest of the flash is 0xFF".

At present, `LoadMemoryFileAs` hands the workspace's own `Chip` to the format loaders, so every byte parsed goes into the image as it is read. A failure midway therefore leaves a mixture. The window's failure box even says so: what did load is shown over what the view held. I want a separate entry point for the window, `LoadMemoryFileWhole`, that takes a `LoadInto` mode of Replace or Over. It leaves the existing loader as it is, for callers that want the old behaviour.

The simplest way to make the load atomic is to load into a copy. I copy `ws.chip` into a heap-allocated `Chip`, fill both memories with 0xFF, and run the existing loader against a workspace built from that copy. Only a success, or `FileBeyond`, reaches the real images. Any other failure logs "Nothing was loaded from <name>: the views are as they were" and returns the result. NoChip is the exception: it already says enough in the log.

For Over, and for the log line, I also need to know which bytes the file actually gives. Fill alone cannot tell me, because a file may legitimately contain 0xFF. I could teach every parser to report coverage, but that touches each format. Loading the file a second time is cheaper. I load it, quietly, with its own `Log` and no progress, into a second copy filled with 0x00. A byte is given by the file exactly when both copies agree at that address. Both agree if the file wrote 0xFF or 0x00 there, and they differ only where the fill shows through. The second load's result is ignored, since the first already succeeded on the same file.

I then loop over both memory kinds but touch only those the load reports in `taken.program` or `taken.data`. That way an ELF loaded as the program also fills the EEPROM when it has an EEPROM section. With Replace, every byte of the image is taken from the erased copy. With Over, only the covered bytes are.

The log text counts the covered bytes and the contiguous runs of them. When there is one block it gives first–last, or a single address if only one byte loaded. When there are several, it says "in N blocks between A and B". The tail depends on the case: "that is the whole flash" when every byte is covered, "is as it was" for Over, "is all 0xFF" when nothing was given, and otherwise "the rest of the flash is 0xFF". The memory is called "flash" for the program and "EEPROM" for data. Addresses are shortened by stripping leading zeros from `HexAddress`, but at least four digits are kept. This probably relies on `HexAddress` giving at least four digits, which I should confirm. The block count must not read `covered[i - 1]` at index 0. The `count == 0` check short-circuits before that read.

Around this change, the header needs the enum and the declaration. `MainWindow::LoadFile` and `LoadChosenFile` need to take the mode, and Replace should ask before dropping edits. `ReportFileFailure` can lose its `loadedNothing` flag: FilePart and FileContent now always mean nothing was loaded, and FileBeyond means what fits was loaded.

Tests should pin down several cases. A file with a bad line must leave both images byte-for-byte unchanged. Replace must give 0xFF outside the file, and Over must keep the old bytes. Explicit 0xFF and 0x00 in the file must count as covered. The exact single-block, multi-block and whole-memory messages need checking. A FileBeyond load must still update the image.